The stream tests don't build or pass on Windows. The test that checks stream positions past 32 bits writes its sparse file with POSIX calls (open, pwrite, ftruncate), and Windows lacks some of these. Two PrintWriter cases expect a File built from "/kov" and "zeb.ini" to print as "/kov/zeb.ini", which assumes a forward-slash separator. We want the same tests to compile and pass on Windows as well as POSIX. They should still check the same behaviour: a file larger than 4 GiB, unknown available counts, skip, mark and reset past 32 bits, and printing of File values.

The sparse-file test opens the path with ::open and writes "A" at offset 100 and "XY" at (1LL << 32) + 100 with ::pwrite. It then extends the file to far + (1LL << 30) with ::ftruncate. Those calls come from POSIX headers and won't build with the Windows toolchain. The constant is also named `far`, and on Windows that is probably a macro left over from the old headers, so I'll rename it to `beyond` and update every place that uses it, including the third skip call and its expected value.

I'll use standard C++ for portability: a binary std::ofstream that seeks to 100 and writes "A", then seeks to `beyond` and writes "XY", with a check that the stream is still good. After the stream closes, std::filesystem::resize_file extends the file to beyond + (1LL << 30). I could write a Windows branch with SetFilePointerEx and SetEndOfFile, but the standard library already covers this and keeps a single path. The gaps become holes only where the file system supports them, so I'll say that in a comment. Seeking past the end with an ofstream must work for offsets beyond 32 bits. That depends on the standard library's streamoff being 64-bit, which is probably true on the targets we care about. The resize has to happen after the ofstream scope ends so the file is flushed and closed, and that matters on Windows because of its sharing rules. The assertions on available, skip, mark and read stay as they are.

In the PrintWriter table, File("/kov", "zeb.ini") prints using the platform separator. So the expected text should come from portable::join("/kov", "zeb.ini") plus "\r\n", not a hard-coded slash. I need to check that join produces exactly what File does on each platform. Other tests in the project already depend on the portable helpers, so this test should include that support header if it doesn't already. It also needs <filesystem> and <fstream>.

What the tests pin down doesn't change. available returns -1 when more than INT_MAX bytes remain, and again once the position itself is past that. Two skips of INT_MAX and a third of the remainder land exactly on `beyond`, where 'X' is read after a mark. A File prints as its joined path followed by CRLF, both directly and through a pointer.